The tool that writes the sample drive (the ICAT, A7L, NT96650A, SIDECAR and PLAIN recordings) keeps its own private list of camera layouts, spelled differently from the program's layout values (Icat versus ICat, NoTelemetry versus None, and so on). Now that layouts are described in one shared place, this second copy can drift: a layout renamed or added in the program would go unnoticed here. The sample writer should speak in the program's own layout values, so that the recordings it makes are labelled exactly as the reader and detector label them, with no behaviour change in the files produced.

Right now this file declares a local enum, Layout, with the values Icat, A7l, Nt96650, Sidecar and NoTelemetry. It uses that enum to tag each entry in kRecordings, to fill ClipOptions (one flag is true unless the layout is NT96650, and transportStream is true only for the no-telemetry one), and to pick a writer in the switch inside writeRecording. The program's own Layout, with ICat, A7L, NT96650, Sidecar, None and newer families such as GoPro, FreeGps and NmeaBox, lives elsewhere. It is becoming the single table of values, names and readers. Two enums with the same name and different spellings are a trap, and they would probably clash as soon as this file pulls in the shared header.

So I drop the local enum, include layout.h, and rename the uses: ICat, A7L, NT96650, Sidecar, and None for the plain transport stream. The ClipOptions construction keeps the same meaning and simply compares against NT96650 and None. That fits the NT96650 reader, which is now flagged as taking its time from the file's last write. I could instead keep a private enum and map it to the shared one. That just moves the drift into a conversion function, so I won't.

The switch needs care. The shared enum has more values than this tool writes: None plus the newer families. Naming only the old cases would leave GoPro, FreeGps and NmeaBox unhandled, and a -Wswitch warning would probably flag them. Spelling each one out as a no-op would make this file list every future layout. The tool only produces the old camera layouts and plain clips, so a default that does nothing is the honest choice. I'll add a comment saying the samples cover only those. None never reaches the switch in practice, because transportStream sends it to encodeClip first.

Nothing about the bytes written should change, and the usage text and file names stay as they are. A useful check is that each generated recording, run through detectLayout or the sidecar lookup in describeRecording, comes back as the layout it was written with. That ties the fixture to the shared table instead of to a copy of it. I should also check whether anything else in the project still refers to the old local spellings.